Some report templates come out with the wrong characters. When a template says it is Windows-1252, ISO-8859-1, Latin-1 or ASCII, reading it depends on what the XML reader knows of those code pages. Euro signs, curly quotes and dashes can come out as control characters or not at all. When an undeclared template from an older designer also holds text that a modern editor saved as UTF-8, that text turns into mojibake. Both kinds of template should read with every character intact. Separately, property values such as "inf" or "nan" should not be taken as numbers, and writing out very large numbers should not misbehave.

Today frxTemplateUtf8 leaves UTF-16 and byte-marked input alone, then looks at the declared encoding. Any declaration that is not UTF-8 makes it hand the bytes back untouched, so the XML reader must decode them itself. With no declaration, or a UTF-8 one, it probes the bytes as strict UTF-8. If even one byte fails, the whole file goes through AnsiDecode. That fallback is all-or-nothing. A file an old designer wrote in Windows-1252, with a caption added later in a UTF-8 editor, has every UTF-8 sequence split into two to four Windows-1252 characters.

For declared encodings, the trouble is that ISO-8859-1 and ASCII are, in practice, names that Western Windows programs wrote on Windows-1252 files. Decoded as real Latin-1, bytes 0x80 to 0x9F become C1 control characters instead of €, quotes and dashes. Whether "windows-1252" itself is understood depends on the XML reader's codec support. So for that whole family of names I decode the bytes myself with AnsiDecode, which is probably the Windows-1252 decoder, and return UTF-8. The declaration must then be rewritten to say utf-8, or the reader would decode the result a second time. I use a regular expression anchored at the start of the text, allowing leading whitespace. It keeps whichever quote character the file used and touches only the encoding attribute of the first declaration. Other declared encodings, such as Shift-JIS, still pass through as before.

For undeclared or UTF-8-declared files that fail the probe, I walk the bytes instead of falling back wholesale. A well-formed UTF-8 sequence is kept as UTF-8, and every other byte is decoded on its own as Windows-1252. "Well-formed" has to be strict, or I would accept things no UTF-8 encoder writes. That means no overlong lead bytes C0 and C1, E0 only with a second byte from A0, ED only up to 9F so surrogates are excluded, F0 from 90, and F4 only up to 8F. Bytes F5 and above always fall back. A sequence cut off at the end of the file fails the continuation check and is decoded byte by byte. Runs of valid bytes are collected and converted in one go rather than per character.

One edge case is accepted. Two Windows-1252 characters that happen to form a valid UTF-8 pair, such as "Ã±", read as "ñ" in this mixed mode. That seems the right trade for templates, where real UTF-8 insertions are far more likely than that exact pair. I should also check whether DecodedText, which locates parse faults, needs the same decoding so positions still match.

PropFloat uses QString::toDouble, which accepts "inf" and "nan". Such a value would flow into geometry or integer conversions. No template property is meant to hold one, so a non-finite result falls back to the default. frxFloatText compares value == static_cast<qint64>(value) before the range check, and that cast is undefined for NaN or huge values. I reorder it to test std::abs(value) < 1e15 first and compare against std::trunc. NaN fails the range test and goes to the 'g' format. This needs <cmath>.

Tests should cover these cases:
- a windows-1252 declaration holding a 0x80 byte reads as €
- an iso-8859-1 declaration in single quotes holding 0x93/0x94 reads as curly quotes, and the output declares utf-8
- an undeclared file mixing a raw 0x80 with a UTF-8 "Ω" keeps both
- an overlong C0 80 and a sequence truncated at the end decode as Windows-1252 bytes
- PropFloat of "inf" and "nan" returns the default
- frxFloatText gives "3" for 3.0 and a 'g' form for 1e300 and NaN